The matcher's Find takes a count of bytes remaining before the terminator, but it never uses it. Callers and tests still have to compute and pass that count, and the comment suggests it bounds the read. Find should take only the start position and the match. Its documentation should say why the input's terminator is enough to end every walk. MayStart, which does use the count, should keep it.

Find has an unnamed size_t parameter that it drops. It forwards to Search().Find(at, match), and the trie walk needs no length because no pattern holds a 0 byte. The walk therefore stops at the input's terminator on its own. The header comment says otherwise: it describes `remaining` and "nothing past the terminator is read" under Find, and MayStart refers back to Find with "same terms". I plan to drop the parameter from Find and have its comment state the zero-byte invariant. The remaining-bytes wording and the no-overread promise move to MayStart, because its filter reads up to four bytes ahead and really needs the bound. The filter's block comment also talks about copying runs of characters, which I'll reword to say the scan walks the trie only where the filter lets a position through. Making Find actually use the count would mean more checks with no gain, so removing it is simpler.

Every call site of Find has to drop the middle argument. In the tests that is ExpectSameSearch and FullTableOfLongPatterns, and probably the scanner as well, which I still need to check. The tests already pin the behaviour down. They compare Find with brute force at every position, including p == input.size(), where Find sees only the terminator. They also check that a 254-byte prefix of a 255-byte pattern matches nothing, since the terminator ends that walk.